The slide-show benchmark can report a pass without having measured anything real. Its inputs are kept between runs in BENCH_DIR and are written only when missing, and no write is checked. A failed write or a picture that cannot be read still lets the timings run: the show just asks a question or drops the slide. A child process that fails part-way can still have its RESULT line taken, and its other output is thrown away. When an input is missing or unreadable, the benchmark should stop with a clear message, and it should not report numbers that did not come from reading the pictures.

Today main() writes six inputs into the work folder: a JPEG with EXIF orientation 6, a progressive JPEG, a PNG, a TIFF, an interlaced PNG and a BMP. It then makes a ".2" copy of each. Every write is guarded only by QFile::exists, and no return value is looked at. If the folder cannot be created, the disk is full, or a writer for a format is missing, the file is absent or truncated. Worse, a half-written file from an earlier run passes the exists check forever. The children then load these files through the real show code. That code does not crash on a bad picture. It asks a question through the dialog responder, which SetUpShow answers silently, or it takes the slide out of the list. The timings then measure an empty or skipped slide and can easily come in under the targets.

I need two kinds of guard. Before anything is measured, each input must have been written and must read back as a picture of the expected size. After measuring, each child must confirm that the show actually read its slides. For the first, I wrap each write in a small make lambda that takes a std::function<bool()>. It skips files that already exist, and on a failed write it removes the partial file so the next run retries. It records the fault through the shared bench input helpers, and the other benchmarks use the same helpers for the same purpose. Every write call already returns a bool, or can: QImageWriter::write, QImage::save, QFile::copy and WriteInput. SaveInterlacedPng is now treated as returning a bool; I still need to check that it really does. The folder itself goes through InputFolder first. After all writes, I check each original and each ".2" copy with PictureInputThere against photo.size(). A corrupt file left from an earlier run is caught here rather than trusted. Failures return kInputMissing rather than 0 or a generic failure, so a caller can tell "no valid input" from "too slow".

For the second, I count dialogs in the responder through g_dialogs. SlidesRead(n) then requires three things: no questions were asked, SlideEndIndex is still n + 1 so nothing was dropped, and the work window's holder picture is not null. It prints the counts when it fails. MeasureMemory, MeasureLatency and MeasureSlideChange call it before printing RESULT, MeasureSlideChange before its surface-copy timing. In MeasureLatency the call comes after the poster thread is joined, so the responder count is stable.

The parent side needs the matching change. RunChild takes a RESULT line only when the child exited normally with code 0. Otherwise a child that bailed out could still hand back a stale or partial line. It also echoes the child's other output, indented, so the reason for a failure is visible instead of swallowed.

One more edge case: the latency check passes if the longest wait is at most 50 ms. If the probe handled no events at all, longest is trivially small. So I also require r[2], the handled count, to be greater than zero.

A test should pin down four cases. A missing or unwritable BENCH_DIR gives kInputMissing with a message. A truncated input already in the folder is rejected before measuring. A child whose picture is refused produces no RESULT that the parent uses. A latency run with zero handled events does not count as a pass.